When a GIF's first frame is smaller than its logical screen, the area around it comes out wrong. Qt's reader fills that area from the frame's local colour table, not the global one. The fill should be the global table's background colour, or transparent when the frame declares transparency, so the decoded image matches what the GIF specifies.

Today the walk hands the first image's local colour table on as the global one, so Qt's reader fills the margin from a table it has actually read and not from leftover memory. That keeps the output deterministic, but the margin takes the frame table's colour at the background index, not the global table's. The existing test even expects the frame table's entry. I can't stop Qt from filling from its own table, so the fix goes after decoding: the `Decoding` struct tells the reader what to repaint. It gets a `QRect frame` holding the image rectangle clipped to the screen, and a `QRgb margin`. The walker computes `margin` as 0 when the frame is transparent, and otherwise as the global table's background entry, which is also 0 when that entry is missing.

After reading, the reader overwrites every pixel outside `frame`, and only on 32-bit images. It forces the margin opaque when the image has no alpha channel. An empty `frame` means nothing to do, which covers a frame that fills its screen. The tests should check both corners, (0, 0) and (5, 4), for the global background and for transparency.